When pivex fails to start because of bad arguments, a missing file or a read error, it shows only a message box and exits with status 1. Someone running it from a terminal or script gets no clue why. The same reason should also be printed to standard error.

Today Form_Load informs the user through m_services.messages when analyzeArgument rejects the command line, or when setUpWatchedFiles returns a failure message. It then calls Form_Unload and returns false, and main exits with 1. The reason exists only as a QString aimed at the box. For a missing file it doesn't even carry the path. For a read error the path is folded into the text in brackets. A terminal line needs the path separately, in its native bytes, and a hint toward --help when the arguments were wrong.

So I make the StartupMessages functions return a failure that carries both the message and the path. setUpWatchedFiles returns that. Form_Load collects either kind of failure into one optional. It still shows the box with failure->message, as before. It also stores the terminal rendering so main can write it to stderr. Formatting stays in StartupMessages rather than main. I'd test that forTerminal gives the --help hint when the path is empty, and that it otherwise cuts the text at " [" and appends the whole path. That cut should be checked for messages that have no bracket, such as missingFile.